Integer `div` and `mod` never take the fast integer path that `+`, `-`, `*` and the comparisons use, so integer-heavy scripts pay for the general operator path on every division. They should be as quick on plain integers as the other arithmetic operators. A division by zero must still fail with "Division by zero" at the operator's own line and column.

Today `apply<op>` computes Add, Sub, Mul and the comparisons directly when both values are ints. Everything else, including IDiv and Mod, falls to `applySlow`. `Compiler::binary` also has no IDiv or Mod case, so these operators probably never get the templated `BinExpr` nodes at all. I will add those cases and give `apply` an int branch for IDiv and Mod. That branch handles only a divisor that is neither 0 nor -1. Zero goes on to `applySlow`, which presumably raises the usual error. -1 also goes there, because the minimum int64 divided by -1 overflows and is undefined in C++. Inside that `if constexpr` branch the early return has no else, so a failing check has to fall through to `applySlow`.

The catch is in the evaluation side. `BinExpr` and `BinLocalIntExpr` call `apply` outside `placed` when the operands are ints, on the grounds that int ops cannot throw. That no longer holds for these two operators. So I need a compile-time predicate naming the ops that can fail on ints, and for those the call must stay inside `placed` so the error keeps its position. A test should check that `x mod 0` on a local reports line 4, column 11, with "Division by zero".